The volume can only be changed with the mouse. Tab skips the volume control completely, so someone using only the keyboard cannot turn the sound up or down. The keyboard's own volume keys (up, down, mute) also do nothing in the window. What we want: Tab should stop on the volume control, after the mute button and before the view buttons, and show a visible focus mark. While it has focus, the arrow keys should raise or lower the volume in fixed steps and the tooltip should show the new level. The hardware volume keys should work wherever the focus is, and mute should toggle.

Right now VolumeButton is built with a NoFocus policy, so the tab ring goes from MuteButton straight to TvViewButton. It reacts only to the mouse: mouseReleaseEvent emits releasedAt(x), and the window maps that through hooks_.set_volume_at. No key path reaches the volume, and the window has no handler for Qt::Key_VolumeUp, Key_VolumeDown or Key_VolumeMute. The cause is plain: the control was never built to take focus or keys.

I'll give the button TabFocus, not StrongFocus, so a click doesn't pull focus away from the list. In keyPressEvent, Right and Up emit a new stepped signal with +kVolumeKeyStep, Left and Down emit the negative step, and every other key goes to QToolButton so Tab still moves on. The button is auto-raised and styled with no border, so the style probably draws no focus frame. I'll paint PE_FrameFocusRect myself after the normal paint when the button has focus. In build_button_bar I'll connect stepped to a step_volume hook. That hook is new, so the hooks struct and the code that implements it need updating, and clamping at 0 and 100 should be checked there. The hardware keys become window-level QShortcuts, not per-widget key handling, so they work whatever has focus. Up and down call the same step_volume hook. Mute checks whether mute_ is hidden to decide between unmute and mute, matching how the two buttons swap.

In the existing tab-order test, the ring gains "VolumeButton" between MuteButton and TvViewButton. A new test tabs to the control, steps with Right, Up, Left, Down, Down, and expects a change of 5 each time. It then checks that the tooltip reads the level followed by "%". It sends the volume keys to the list to show they work away from the control, and sends mute twice to check it toggles both ways. The fake player needs to expose volume_value and muted for these checks.